The mouse's profile panel shows every page tab, including tabs for voice, magic and virtual 7.1 pages that this mouse never has. It also shows tabs for pages whose panel slot stays empty, and it shows a tab row even when only one page exists. Users can click into blank or meaningless pages. Only the tabs for pages the mouse really has should appear, with no tab row when there is just one.

Alongside this, the mouse device should write its recoil tables and report profile problems the same way the command-line profile switch does. A missing profile list or a damaged profile should produce a clear message instead of failing silently.

Today `buildPage` builds the pages and adopts the current profile, but it never touches the profile panel's tabs. The panel shows `deng_Op_tab`, `key_Op_tab`, `macro_Op_tab`, `system_Op_tab` and `cursor_Op_tab` no matter what exists. It also shows the `6533_voice_Op_tab`, `magic_Op_tab` and `Virtual7.1_Op_tab` tabs, which mean nothing for this mouse. I will add a step at the end of `buildPage` that maps each tab to the widget it opens and shows the tab only when that widget is really there. Most targets (`LightControlItem`, `KeySetControlItem`, `MacroControlItem`, `ShootControlItem`) are slots that hold a panel, so finding the slot is not enough. An empty slot counts as absent, which I detect by the slot having no direct child widget. `mouse_performance_page` is a page in its own right, so a widget whose name ends in `_page` counts as present by itself. The three foreign tabs are always hidden. The `profile_tab_layout` row is shown only when more than one page is present, because a single tab is just noise. If there is no profile panel I return early. A tab that is missing from the panel is skipped, but its page still counts toward the total.

The recoil path is the second problem. `writeShootToDevice` calls `memimg::writeShootToDevice` with its own device info, separate from the profile-switch sequence the CLI now runs through `MouseProfileDevice` and `runProfileSwitch`. I will replace it with an override, `writeRecoilToDevice`, that builds a `MouseProfileDevice` from the command link, controller, profile and data folder and calls `writeRecoilImage`. That way the GUI and the CLI share one recoil writer. I pass an empty profile path, which probably means "use the profile already loaded"; I still need to check that in `MouseProfileDevice`. The header has to drop `writeShootToDevice` and declare the new overrides. Any callers of the old name need a look.

I will also add a `profileProblem` override. With no profile name it reports that there is no usable profile list in the data folder. Otherwise it returns `m_profile.problem()` when the profile is damaged, and an empty string when it is not. `macroCount` currently parses `macro.config` itself. I will move that into `memimg::macroCountOf` so the counting lives next to the other macro-config helpers, and convert its `size_t` result to `int`.

A test should check four things. First, an empty panel slot hides its tab while a filled one shows it. Second, `mouse_performance_page` alone leaves the tab row hidden. Third, two present pages show the row. Fourth, the three foreign tabs stay hidden in every case. It should also cover both `profileProblem` messages, and check that `macroCount` matches the `MacroInfo` array length, including zero when the file is missing or malformed.